The GTK journey tests that run the real program against the fake cloud service are timing-sensitive. One case signs in, opens a folder with a double click, goes back with Backspace, refreshes with F5 and starts a second instance. Its steps wait only until the fake service has recorded a request. The service's state changes before the program has received and applied the answer, so the next keystroke can arrive while the program is still busy. Each step should instead wait for the program's own result of the operation, so the test is reliable.

Right now the test decides that a folder is open when `ListingsBelowTheRoot()` reaches at least one. It decides that F5 has worked when the root listing count rises above `rootListings`. Both checks poll only the fake service's recorded requests. The service records a request before the program has its reply, so a passing poll says nothing about whether the program has finished. Backspace and F5 can then land in a window that is still applying the previous listing. That is probably where the flakiness comes from.

The shared fixture is being changed so that a step waits for what the program shows or logs on its standard output. `SignIn` now takes the `ChildProgram` along with the frame, and a result-waiting helper keyed by a `UIOP_*` operation code and an index is being used at the other call sites. In this test I wait on `UIOP_OPENDIR` after the double click and on `UIOP_REFRESHDIR` after F5, and pass `*program` to `SignIn`. I could simply lengthen the service-side polls, but that would keep the race and only make it less visible.

The service-side facts remain worth checking, so they become plain assertions after the program reports its result. After opening the folder, exactly one listing below the root has been made. After F5, the root id has been listed at least once, and the total of root-id and empty-id listings is greater than `rootListings`. The existing check that `ListingsBelowTheRoot()` is still 1 stays as it is. The UIOperation header comes in through the fixture. The user journey, which also calls `SignIn`, needs the same change to the `SignIn` signature.